The simplex engine's ratio test mishandles basic values that sit a hair below zero from rounding noise: they are skipped and pushed further negative. Near-zero entries can also become pivots. Ties in the entering and leaving scans need a fixed, documented rule so results are reproducible.

Today the header comment of the simplex engine promises bounded pivots, Bland's rule after a long degenerate run, an iteration cap, and no phase-1 figures exposed on an infeasible end. It says nothing about a basic value that rounding has left slightly negative. As described, such a row is probably skipped by the ratio test, so the step it should block goes ahead and drives the value further below zero, breaking feasibility quietly. I want the ratio test to treat a tiny negative basic value as exactly 0.0, which gives a zero-length degenerate step instead. Any candidate entry must also exceed the pivot tolerance before it can pivot, so a near-zero coefficient never becomes the divisor.

Ties matter too. I am fixing the entering and leaving scans to keep the lowest position on a tie, the same convention AMAX and AMIN follow. That way runs are repeatable and stay consistent with Bland's rule. The header comment has to record all of this.

Tests should cover three cases. A basic value of about -1e-12 should produce a zero step rather than a more negative value. An entry just under the pivot tolerance should be refused as a pivot. Equal ratios should pick the lowest row.